The test helper that builds a view frustum, and the quadtree benchmark's equivalent, each assemble six planes by hand from a half angle, a near distance and a far distance. That hand-built shape is not what a real camera produces: a camera has its own near plane, its own aspect ratio and its own field of view. I want the frustum helpers used in tests and benchmarks to come from an actual camera's frustum over a 4:3 viewport. Then queries and portal tests exercise the frusta the renderer really culls with.

Today MakeViewFrustum takes an origin, a forward direction, a half angle, a near distance and a far distance. It adds near and far planes along z, then four side planes tilted by the same half angle on both image axes, and transforms the result with Coords::LookIn. So the frustum has a square cross-section and its own made-up near plane. The benchmark's ViewFrustum repeats the same construction with 0.6 and 0.5 hard-coded. None of this goes through Camera, so a mismatch between these frusta and the camera's plane setup would go unnoticed by the tests.

I'll build a Camera instead. I set its coords with the same LookIn call, then SetFOV and SetFarPlane, and ask GetFrustum for a Viewport of 640 by 480, which gives 4:3. The parameter now means the vertical angle of view, a full angle rather than a half angle. Callers that passed a half angle therefore double it: the portal test goes from 0.3 to 0.6, and the random range in Shapes::ViewFrustum goes from 0.2–0.8 to 0.4–1.6. The near distance disappears from the signature because the camera owns it, so the random near draw is dropped too. That changes the random sequence the later shapes draw from. Any test that relies on specific values may need a look, though the query-versus-scan comparisons shouldn't care. The benchmark uses fov 1.2 over 1024 by 768, also 4:3. I also drop the cmath include from the helper, since it no longer uses any trig.

The portal test should still find that looking toward the portal intersects it, looking away doesn't, and an empty Frustum doesn't.